The AT pult gauge's mouse areas, like those of the other gauges, are written as absolute gauge-pixel positions. The simulator, however, treats each box as relative to the parent area around it, so nested hotspots land in the wrong places. The clickable areas need to match what is drawn.

AtPultDef builds its mouse table as a plain list of MouseParent, MouseChild, MouseTooltip and MouseParentEnd entries. Coordinates such as the parent at 5, 263 and the lamp test child at 11, 212 are measured from the gauge's top-left corner. The simulator reads a child's corner as an offset from its enclosing parent, so any child inside a non-zero parent is shifted by that parent's corner. I would rather not hand-subtract parent corners in every gauge, because that makes the numbers hard to check against the artwork. Instead I'll wrap this table in frame::InGaugePixels, the shared converter that other gauges are being moved to as well. It tracks the open parents, subtracts the enclosing corner from each parent and child, and lets a 0,0,0,0 parent inherit the outer corner without moving.

The edge cases are the root full-size parent, which must stay at zero, and children placed directly under it, which must keep their absolute values. A test should build a small nested table and check that a child's corner comes out relative to its own parent, and that the values return to the outer level after MouseParentEnd.